If a keyboard reply arrives late, after its request has timed out and been resent, the channel can accept it as the answer to the next request. A read that follows can then get the wrong data, such as another chunk's keymap bytes. A late answer to an earlier exchange should never be taken as the reply to the exchange now waiting.

Right now Arm records only the command byte in expectedCommand_, and DeliverReply compares replies against that one byte. A write and a read of keymap blocks, or two chunks of the same transfer, can share a command, or a stray reply can land while the next exchange is armed. In either case a late report is copied into destination_ for the wrong sender. The reply repeats the request's command, length and address, which are the four bytes from kCommandOffset. So I will keep that whole header for each exchange instead of just the command.

Matching the header alone is too strict, because some replies may legitimately differ from it. So I only reject a report whose header equals the header of a recent earlier request and differs from the current one. Arm pushes the previous header into a small ring of eight slots, but only once no exchange is pending and the new header differs. That way a retry of the same request does not record itself as an earlier one. expectedCommand_ stays set from header[0] so the existing checks keep working. Short reports skip the new check. I will add a test where, after a keymap write, the reply to the following read's first chunk arrives late while its second chunk waits, and the read must still return exactly what was written.